Master staging has two problems. A staging spread is built at the document's page size, not the master's. So a master with larger pages comes out clipped or misplaced when it is staged. When a staging spread cannot be deleted, the staging, return and drop steps give no sign of it. The leftover spread stays in the document as ordinary pages and the pass still looks successful. Staged pages should match the master, and a staging spread that cannot be removed should fail the pass.

At present `AppendSpread` always takes the page size from the document's page setup prefs. `AddStagingSpread` gives it nothing else, so a master whose pages are bigger than the document's is staged onto pages too small. I am adding an optional page size to `AppendSpread`, with an empty default. It falls back to `setup->GetPageSize()` unless both width and height are positive, so existing callers keep their behaviour. For staging I pass the largest width and the largest height across the master's pages, which means every master page fits. Staged pages can then differ in position from master pages. The host carries staging page p back onto master page p, or onto the last master page when the master has fewer pages, so I record each page's corner shift in `RunState().recordShifts` when it is not zero. Records written on a staging page can then be offset correctly.

`StageMasterSpreads`, `ReturnStagedMasters` and `DropStagedMasters` return void today, so a failed `DeleteSpread` is swallowed. I am making them return bool and false whenever a staging spread survives. The header comments will say that the spread stays in the document as pages. Every caller in the pass needs to check the result and fail the pass. Tests should pin down that a master larger than the document page is staged at full size, and that a delete failure during stage, return or drop comes back as a failure.